Three oblique-split learners (regression, second-order and classification) each carry their own copy of the same pair-sweeping loop. Each copy has its own pairs-per-task constant, makes a working space per task, runs the tasks on the pool when there are enough pairs, and gathers the results in pair order. We want that behaviour defined once and shared by all three. It should be covered by a test, so that the ordering and the per-task reuse of the working space hold whether or not a pool is used.

Today the regression and classification learners each call support::parallel_map_chunks with a kPairsPerTask of 4 and pass the pool only when there are more pairs than that. Each task builds one PairWorkspace and returns its per-pair kept choices, and the caller then flattens them through append_kept_choices. The second-order learner does the same, except that it gathers split choices and finishes with concatenate_in_order. I am moving the chunking into a template in the shared tree header, collect_by_pair<Workspace>. It works out its result type from the callback, builds one Workspace per task, and returns results in pair order through concatenate_in_order. kPairsPerTask moves there as well. The second-order learner then wraps the per-pair vectors in a second concatenate_in_order. The kept-choice learners call collect_kept_by_pair, which I still need to check or write so that it keeps the old append_kept_choices merge. I am making the helper generic over the workspace and not baking in PairWorkspace, because each learner has its own workspace type.

The test has to pin down two things. First, that results come back in pair order. Second, that a workspace is fresh at the start of each chunk of kPairsPerTask pairs. I use a counting workspace and eleven pairs, so there is a short final task. The expected value is index modulo kPairsPerTask. I run it with a null pool and with a three-thread pool, because the outcome must not depend on threading. An empty span must give an empty result.